The comment on Simulator::start() in a partner pair leaves out two behaviours. It does not say that logins are refused while the node dials its partner. It does not say that a partner breaking off before its snapshot is fully through makes the start fail. Anyone reading the header to learn the startup contract needs both, so the comment should describe what start() really does.

Right now the comment on start() says that with a partner port the node dials the partner first. An active partner makes it standby, and start() returns once the snapshot is applied. A partner that nobody is listening on makes it active. A partner that is standby itself, or already has a standby, fails the start. It says nothing about login handling during the dial. It also says nothing about a partner that drops the link partway through sending its snapshot. Callers and test authors would want to know whether that case hangs, falls back to active, or fails. I will reword the comment so that the dial happens after listening, with logins refused meanwhile. I will also list the mid-snapshot break-off as a further failure case.

This is a comment-only edit to the header, so the code itself still needs a look. I want to confirm that the implementation really refuses logins during the dial and really fails when the partner breaks off early. Tests should pin down both. A client login attempted during the dial should be refused. A partner that closes before its snapshot completes should make start() return -1 with *error set. Separately, in NetLoop::listenPeers I am rephrasing the error text to "the partner port is bound once, before the loop starts", which reads more clearly.